The control IDs for the wizard's Display Name, Add Photos and Files, Password and Collection Type pages have bare names such as IDC_NAME_EDIT, IDC_FILES_LIST and IDC_PASSWORD_EDIT. Nothing in those names says they belong to the wizard, unlike the shared wizard controls such as IDC_WIZ_TITLE and IDC_WIZ_ERROR_TEXT. Generic names like these are easy to mistake for another dialog's controls and can clash with them. The per-page control names should carry the same wizard prefix, so that it is clear where each one is used. The wizard must behave exactly as it does now.

The header that defines these IDs groups them by page: Display Name (11), Add Photos and Files (12), Password (13), Collection Type (14), then Preview (15) and the photo editor (41). The controls shared by every wizard page already use the IDC_WIZ_ prefix, for example IDC_WIZ_TITLE and IDC_WIZ_ERROR_ICON. The page-specific ones do not. IDC_NAME_EDIT, IDC_NAME_LIST, IDC_TYPE_PHOTO and the rest read as if they could belong to any dialog in the program. Numbers such as 10 are reused across pages. That is fine because each page is its own dialog, but it also means a wrong name compiles silently and points at an unrelated control. A clear owner in the name is the real protection.

In the name page's procedure, the IDs are used throughout. capitaliseEdit reads and rewrites the edit control. chosenHoldsValue checks the Existing radio button and either the combo box selection or the edit length. chooseNew and chooseExisting flip the radio pair with CheckRadioButton and enable one of the edit or the list. open fills the combo box from storeEnumCollections and sets the initial state. takeName picks the name from whichever source is chosen. The WM_COMMAND switch dispatches on the four control IDs, and PSN_SETACTIVE defers focus to the list or the edit. I rename all of these to the IDC_WIZ_NAME_ form and change no logic. CheckRadioButton depends on IDC_WIZ_NAME_NEW and IDC_WIZ_NAME_EXISTING forming a range. Their values stay 20 and 21, so the range still covers exactly those two buttons.

I could use a namespace or an enum instead of a longer prefix. These IDs are probably also consumed by the dialog resource script, though, and the resource compiler only understands preprocessor macros, so plain #defines with a prefix are the workable option. I also don't want to leave the old names behind as aliases. That would keep the ambiguity alive and let new code go on using the generic spellings. A clean rename, with the numeric values unchanged, means the compiled dialogs keep the same layout and IDs.

Everything that spells the old names has to move together. That includes the header, this page, the password page (isPublic, updateButtons, followPublic, open, refuse, take and its proc), the files and type pages, and the UI tests that look up controls by ID. The resource script that lays out these pages probably refers to the same macros and needs the same rename, or it will fail to build. I should search the whole project for any leftover IDC_NAME_, IDC_FILES_, IDC_PASSWORD_ or IDC_TYPE_ before calling this done. The Preview and photo editor IDs, such as IDC_PREVIEW_FILE, are shared with a non-wizard dialog and keep their names here.

For edge cases, the only risk is a missed reference. In C++ that fails at compile time, except in places where an ID is passed as a literal number. Any such spot would still work because the values are unchanged. The focus logic in PSN_SETACTIVE and the message-box path in takeName, which refocuses and selects the edit, keep pointing at the same controls.

The existing wizard page tests are the right check, and they need only the new names. They type into the name edit and step through to the Add Photos and Files page. They verify the capitalisation rules and the refusal of names like "../Outside", "Port", "Recycle Bin" and ".hidden". They confirm that choosing Existing enables the list, disables the edit and preselects a lone collection such as "Garden". They confirm that going back to New leaves Next unusable and focus in the edit. The files tests cover duplicate handling. They should pass unchanged apart from the spelling, which shows that behaviour is the same.